After connecting to one company's origin and then reconnecting as a different company, the destination list still shows the first company's entries. On every connect the list should be reloaded from the newly connected origin so that it shows that company's destinations. Separately, the "busy" message shown when discarding changes during a send needs its wording adjusted.

Right now connectOrigin sets the login parameters, connects origin, and then opens the staged destination list only when it is not already open. After the first connect the list stays open, so a later connect to another company leaves the old rows in place. Each company has its own list, so this condition is the cause. The fix is to close the list and open it again on every connect, which forces a fresh read from the current origin. I'll leave a comment explaining why the reload is unconditional, so nobody puts the isOpen check back. One open question is what close does to pending cached updates on a StagedDataset. Unsaved edits to the old company's list would probably be dropped, and that still needs a look.

In discard I pass true as a second argument to busyText. I need to check that busyText takes that flag and what wording it produces, and that any other callers are still right. A test should connect as company A, reconnect as company B, and check that the list holds only B's destinations. It should also check that discarding while sendInProgress raises an Error with the expected message.